Every test that starts the real service binary opens with its own copy of the check that skips it on a machine holding secret files. The skip messages have drifted apart: one says only "a secret file", the rest say "/run". None names the actual paths. The tests should share one uniform guard whose message names /run/secrets and /opt/secrets.

Today each real-binary test, or its fixture's SetUp, calls apoyo::sin_ficheros_de_secreto() and follows it with a hand-written GTEST_SKIP message. In this file both hostile-body tests repeat the same line. The Documentos test elsewhere already says less than the others, and none of the messages names /run/secrets. Copies like this drift. GTEST_SKIP returns from the enclosing function, so a helper function cannot stand in: its return would not end the test. That is why I'll put a do/while(0) macro in the apoyo service header next to sin_ficheros_de_secreto, and the header then needs to include gtest itself.

The macro has to work both in a TEST body and in a fixture's SetUp, since both return void. It should use the fully qualified ::apoyo name so it expands correctly in any namespace. In this file the instrumentation skip stays where it is, after the new guard. Every other real-binary test gets the same one-line replacement. There is no behaviour to test beyond the tests still skipping with the new message.